On the Users page, the New and Modify buttons do nothing yet; only read, delete, export, import and print work there. Users need to be able to add and edit users through the user dialog. When the program is offline, it should also hold to the module's user limit for its level, which is 20 users, or 1000 on the large module. At the limit it should show the matching "max count of users" message and not open the dialog. Without this check, an offline session could build a user list the module cannot hold.

Today the user page's commands connect read, delete, export, import and print, and the page-commands source says so in its header comment. The New and Modify grid buttons have no handler, so the user operation dialog is never reached from the page. The fix is to bracket both buttons like the other commands. New runs the dialog in insert state. Modify runs it in edit state, but only when the user table is not empty, because there is no row to edit otherwise.

The limit belongs to the New command alone. When the program is connected, the module enforces its own limit, so I skip the check and let it answer. Offline, I read the LEVEL setting. If it is ml1000Users, the cap is 1000; any other level gets 20. When the record count has reached the cap, I call Inform with pnlMaxCountOfUser1000 or pnlMaxCountOfUser20 and do not open the dialog. The comparison is count < cap, so exactly 20 (or 1000) users already blocks a new one, and 19 still allows it. I put the check in a small helper instead of inside the dialog. That keeps the dialog focused on editing a record, and a refusal never opens and then closes the dialog.

The test has to pin down both sides of each boundary. I unplug the backend and wait until CONNECTED goes false. Then, for each case, I set LEVEL, append users until the count matches, and click New. The cases are 19 and 20 users on the small level, and 20 and 1000 on the large one. The 20-user large case proves the small cap does not leak into the large level. Because the dialog is modal, the test arms a WhenReady watcher before clicking. The watcher rejects the dialog if it appears and records that it ran, so it ends once the command is over whether or not the dialog showed. For refused cases I expect exactly the one matching message and no dialog. For allowed cases I expect the dialog. After the cancel, the row count must be unchanged, since a cancelled insert should leave no row behind.

The test file needs the UserOperationDlg header, and so does the page-commands file. The header comment of the page-commands file should be updated to mention new and modify for users. Modify gets no limit test here. I should check separately that the dialog's edit state behaves correctly on a selected row.